The recovery journal records only plain-text edits. A formatting change, such as making a word bold, pasting formatted text or centring a paragraph, cannot be written as a small edit record, so it falls back to something much heavier and is probably not replayed exactly. Formatting changes should be journalled compactly as edits over their range and should come back exactly after a crash. The reader should also still be able to tell plain records from formatted ones.

Today EncodeJournalEdit writes one EditRecord kind, which holds position, removed, text, selection and time. DecodeEdit reads back that same shape, so an edit has nowhere to carry formatting. I am adding a second record kind, 'R', for a rich edit. It stores position, removed, an added count and the RTF of the changed range in place of the text. DecodeEdit takes a flag that picks the layout and rejects a negative added count. ReadJournal accepts both kinds and detaches the rtf bytes in the same way it already detaches them on state records. A new kind is better than overloading the plain record's text field, because old plain records keep their exact encoding and a reader can tell at once which layout follows.

This unit test has to pin down round-tripping with the kinds mixed. I append a rich edit after the typed and erased edits. Then I check that three edits come back, that the erased edit is not rich, and that the bold edit keeps its rtf and its added count. The last record's timeMs of 77 must still win. Cutting off the final byte must leave the two earlier whole edits, which proves a torn rich record is dropped cleanly. Elsewhere, a window-level test covers bold and paste end to end, and a benchmark covers a word made bold.